voran-report always works at a 95% credible level, with no way to ask for another one. A table run via --csv only accepts comma-delimited input and only writes CSV. Users need several things: reports at levels such as 90 or 99.9 (written with a decimal comma or point), tables that use semicolons, and table output as JSON Lines for other tools. The command line should accept these choices for the runs where they make sense, reject them clearly where they don't, and --help should describe every option in one consistent place.

Right now the header describes a command with four kinds: help, version, single and batch. For a batch, Command holds only a Csv_path string. The parser keeps a fixed map of option names to optional values and treats --note as a special case. Nothing carries a credible level, a delimiter or an output format. The usage line lists only the existing options. The help text probably repeats the option names and meanings somewhere else. So adding options means editing several lists that can drift apart.

My plan is to make one table, Options, the single source for names. Each entry holds the name, a value placeholder for --help, a short meaning, and an Option_use of Single, Table, Both or Alone. The parser can look names up there, and the help text can be generated from it in listing order. That is better than adding more entries to the ad hoc map, because each option's role then lives in one place. Alone marks --help and --version. The parser handles those before the lookup, and a lookup that lands on an Alone entry is reported as an unknown argument, so "--help=x" doesn't slip through. The --limits and --format entries take their value text from Limits_words and Output_format_words, so help and error messages can't contradict the accepted words. Output_format comes from its own header.

The table-run settings go into a Table_request: the path, an optional delimiter, a format that defaults to Csv, and a level defaulting to 95. It replaces the bare Csv_path in Command. Leaving the delimiter unset lets the reader infer it: comma, or semicolon when the first line has semicolons and no comma. The Single request presumably gains a Level field too; that needs checking in Single_report.h, and call sites that read command.Csv_path must move to command.Table.Csv_path.

Level_from_text is exposed so tests and maybe the table reader can use it. It runs the text through Comma_as_point, then parses the whole string with from_chars into a double. It rejects trailing junk, non-finite values and anything outside 50 <= P < 100. Some edge cases follow: "80." is accepted, " 95", "95%", "1e2", "nan" and "inf" are refused, and 100 itself is refused. Delimiter text must be exactly one character and not a double quote, CR or LF, because those would break CSV quoting or records. Each option except --note may appear once, and the stored values become vectors so --note can repeat.

Tests should pin down several things. A single report that mixes "=" and separate values, decimal-comma levels and repeated notes. A table run with the default fields, and the fully specified case with ";" and jsonl. That help and version win wherever they appear. A row-by-row table of accepted and refused level texts. Exact messages for each usage error, including using a table-only option in a single report or the reverse. Batch tests should also check that the CSV and JSONL outputs give the same numbers at a chosen level.